When a saved slot is restored and its music and looping effects together ask for more sound buffer memory than the mixer allows, the log fills with one "too much sound memory" error for each refused sound. The restore should still open what fits, but report the limit once for the whole restore, so the log stays readable.

Right now openSound calls takeRefusedBuffers before and after group.open. That resets the mixer's refused counter, and it logs kTooMuchSoundMemory against the block every time a buffer is refused. replaySounds replays the BGM block and then every effect block in soundEffectBlocks. Each failing replay therefore logs its own line, giving saved minus fit lines in the SlotBounds test. I want replaySounds to own that message. To do that I turn the counter into a read-only countRefusedBuffers and compare it before and after. The destructive take would wipe any count that replaySounds wanted to compare against. openSound gets a replaying flag so it skips its memory message during a replay. The full-group and unopenable-file messages stay per block.

The message string moves onto CAudioMixer so both places share it. replaySounds logs it through engine->log with kMaxBufferBytes >> 20 when the count changed. Tests must stop expecting the counter to reset. The slot test should expect exactly one line.